When an install is cut off while it copies new files over the game files, its "sums.dat" is already complete. A later restore then treats the half-copied game file as changed after the install and asks the user about it. Sums should only exist once every new file is really in place.

Today Install writes "sums.dat" before it records the game paths. It hashes the originals and the new source files, and the comment counts on a short run leaving more sum lines than paths. That only covers a cut before the last path is recorded. Once "files.dat" is complete and the copies start, the sums look valid. A game file copied halfway then matches neither the installed hash nor the original, so restore prompts.

I will call recordSums after the copy loop and pass acceptedGames instead of acceptedSources, so the hashes describe the files as they landed. Any earlier cut leaves no sums, and the installation restores as one made before sums were kept. recordSums still writes nothing if a game file cannot be read. The header comment has to describe the new order. The kill-point tests should check that the sums agree with "files.dat" and the backups, and that restore never prints the changed-after-install question.